The main window still owns the reading labels and the display-blanking timer directly: L_prim_n, RD_Prim, U_vrm, L_Prim_RLC, U_Prim and T33. They belong with the rest of the meter display as one unit of their own. The keyboard test still reaches L_prim_n straight off the form and should follow the labels to their new owner.

The reading labels and the blanking timer are moving off TForm1 into a component reached through form.meterScreens, declared in control/meter_screens.h. That matches how the form already splits out connection, profileControl, recording and log. In the keyboard test, the case that feeds an Rlcd frame with rs of 2200 and expects "2,2" in the main reading still calls f.L_prim_n. Once the label leaves the form, that no longer compiles. I could keep a forwarding pointer on the form, but that would keep the old coupling alive, and the other tests and the startup watch are being moved to the new path anyway.

So in this file I include the new header and point both the assertion and its failure message at f.meterScreens->L_prim_n. The test should still prove the same thing: the decoded value reaches the visible label before Space logs a row and FilledRows becomes 1. Nothing about keyboard behaviour changes.